Arm and Disarm calls arriving over D-Bus reach the program through a signal, so the program's answer (done, countdown already running, or exit request already sent) cannot directly shape the reply the caller gets. The program's answer should decide the D-Bus reply.

Today replyFor already maps an Answer to a D-Bus reply. Done falls through to a plain reply, CountdownRunning becomes countdownRunningError, and RequestSent becomes requestSentError with its explanatory text. In the test, what reached the program is observed through an armRequested signal, which probably cannot carry a return value back. I plan to have the program hand ReservationControl a callable at construction that takes the arm/disarm flag and returns an Answer, so replyFor receives that result directly. A signal with a queued or separate reply path would split the decision from the reply. In the part I touch here, nothing changes in behaviour. I only rewrap the two createErrorReply calls so each argument sits on its own line, keeping the error names and message texts exactly as they are.

The test needs to stop spying on armRequested. Instead it should record each call in a list through a lambda that returns Done. A refused caller should then leave the list empty. An allowed caller should leave exactly one entry that is true for Arm and false for Disarm. The constructor, the header and the real program's wiring still need a look so they match the new callable.